The FFT butterflies run at most on the AVX2 path, four complex butterflies per instruction, even on CPUs that support AVX-512. On those machines the larger stages of the transform leave half the available vector width unused. We want FFT plans to use the wider registers automatically when the processor supports them and to keep the current AVX2 and scalar behaviour everywhere else. The results must stay numerically identical to the AVX2 path, lane for lane, so existing tests and any downstream comparisons continue to hold across machines.

Right now `FftPlan::butterflies` checks `processorHasAvx2()`. For every stage from `len = 8` up to `n` it calls `butterflyStageAvx2`, and each stage advances the `staged` twiddle pointer by `len` floats, which is `len / 2` complex values. The AVX2 kernel handles four butterflies per 256-bit vector. That is why it starts at `len = 8`: half is 4, exactly one vector. For a 512-bit vector to hold eight butterflies, half must be at least 8, so len must be at least 16. Stage 8 has to stay on AVX2 even when AVX-512 is present.

I'll add a 512-bit kernel that follows the AVX2 arithmetic exactly. It loads eight complex values from the bottom half and swaps real and imaginary with `_mm512_permute_ps (b, 0xB1)`. It splits the twiddle into duplicated real and imaginary parts with `moveldup`/`movehdup`, and flips the sign of the real lanes of the cross term with a ±1 multiply, not with an FMA or addsub. Products and sums then round the same way, and results stay bit-identical to AVX2. I'll keep the `__attribute__ ((target ("avx512f")))` per-function approach and put the runtime check behind `__builtin_cpu_supports ("avx512f")`, cached in a static, just as the AVX2 check is. The whole dispatch stays inside the existing AVX2 branch, since AVX-512F hardware also has AVX2. The twiddle layout and the pointer stepping are unchanged, so nothing else needs to change. It is worth a look whether any other AVX2-only stage code, such as the early radix stages, also wants widening, but that is separate work.

Edge cases: half is a power of two ≥ 8, so the inner loop `k < half; k += 8` covers it exactly and never runs past the end. Loads and stores are unaligned, so buffer alignment doesn't matter. A test should run sizes of 8, 16, 32 and larger on an AVX-512 machine and require bitwise-equal output between the AVX-512 and AVX2 paths, plus agreement with a reference DFT.